ResetBoard and LoadDSPProgram fetch the program state indirectly, through the comms object, unlike their neighbours such as resetBoardAnswered and loadConfiguration, which take it explicitly. Both should take the ProgramState as a parameter so the dependency is visible, and the comms link should be able to carry only link-level state.

Right now ResetBoard calls resetBoardAnswered(comms.state(), comms, windows), reaching through CommsFunctions for the ProgramState. LoadDSPProgram reads EXEName and the board latch the same way. The sibling resetBoardAnswered already takes state explicitly, so these two are the odd ones out. Keeping the back-door accessor would tie CommsFunctions to the whole program state. The fuzz harness now builds comms from linkStateOf(state), which suggests the link is meant to hold only a narrower slice. I'll add ProgramState& as the first parameter of both, matching resetBoardAnswered's order. LoadDSPProgram's header then needs to include state/ProgramState.h.

Every caller has to pass state: loadConfiguration, the fuzzer, and the test rigs that reset and load, in several test files. Behaviour shouldn't change. The existing tests should still pin that down: the reset byte sequence, the refusal and failure results, and the empty-program bytes sent with latch 0xCC, which should all come out the same when state is passed directly.